The settings-file functions still carry the old naming style. ReadConfig, WriteConfig, LoadConfigFile and SaveConfigFile are capitalised and take the T-prefixed game state type. Much of the app layer now uses lower camelCase free functions and plain type names without the T prefix. These four functions should follow that convention, and so should their declarations and callers. The point is that config code reads like its neighbours and the state type has one name everywhere. The Config.cfg format and the load and save behaviour must stay exactly as they are.

Today the config source exposes four functions. ReadConfig applies decoded lines to the state: any first line other than kFalse sets FullScreen, and a second line equal to kFalse turns MusicOn off. WriteConfig builds the CR LF text. LoadConfigFile returns Missing when the path does not exist and Unreadable when readTextFile within kConfigLimits gives nothing. Otherwise it calls ReadConfig and returns Loaded. SaveConfigFile writes WriteConfig's output to a ".tmp" file beside the target and then replaces the target. All four take TGameState. The project is moving to lower camelCase free functions, and the state type is being renamed to AppState across the tree, as in the title screen's forward declaration, the key cursor and the score report code. This file has to follow.

I rename ReadConfig to readConfigText and WriteConfig to configText. A plain readConfig would collide in name with TForm1::readConfig, and a text-returning function reads better as a noun. LoadConfigFile and SaveConfigFile become loadConfigFile and saveConfigFile, and the internal calls inside them follow. The bodies stay untouched, so the line order, the limits and the temporary-file handling do not move. TForm1::SaveConfig keeps its own capitalised name for now, because it is a member of the form class and outside this sweep.

The header declarations need the same renames, with their comments unchanged, and the form's readConfig and SaveConfig must call the new names. Any tests that call the old names probably need updating too; I still need to check them. Existing round-trip tests should pass without change to their expectations. The renamed configText of a default AppState should still produce the same 25 CR LF lines, and readConfigText should still treat a missing line as empty.